Offcut status is handled as a free string ("available", "used", "discarded") everywhere in the cutting code. A typo at any call site or in a comparison compiles and misbehaves without any error. Offcut status should be a closed, type-checked set of values. The stock listing should still reject unknown status names with the same field error.

Today OffcutRow carries status as a std::string. list_offcut_rows takes an optional string, and set_offcut_status takes a string_view. Callers pass literals like "available", "used" and "discarded" by hand: the optimizer start, release_plan, discard_offcut and add_stock_offcut. list_stock checks the user's filter against those three literals itself. None of this is checked by the compiler. Other parts, row status and construction kind, are probably moving to enums the same way, so I'll give offcuts an OffcutStatus enum and use it in the row, the listing filter and the status setter.

The user-facing list_stock still receives a string. So I'll parse it with core::enum_from_name and keep returning E_UNKNOWN_FIELD on "status" when the name doesn't parse. I'll keep that at the API edge rather than pushing strings down. The SQL binds and reads still need text, so the binding of ?1 and the reading of the status column need a look, to make sure they convert by enum name. In discard_offcut the local status now defaults to available before the read, so a failed read must still return early, and it does. Tests that build OffcutRow aggregates need the enum value. A test should pin that an unknown filter name still fails and that discard only works on available offcuts.